Opening a board whose notes embed large pictures (data: URLs in the note HTML) blocks the window. Every embedded picture is decoded on the GUI thread the first time the document asks for it. With several big pictures the application freezes until all of them are done. Notes should appear at once, with their picture frames still empty, and the event loop should keep running while the pictures decode elsewhere. Each note should then lay itself out again as its picture arrives. The memory budget for note pictures must still hold. Copies, undo and the note's HTML must keep working unchanged.

Right now NoteResources::pictureOf pulls the payload out of a data URL and asks CappedImageDecoder::cappedSize for the capped size. It reserves the bytes from the shared pictureBudget, then calls CappedImageDecoder::decode synchronously and turns the result into a QPixmap. NoteDocument reaches this through QTextDocument::resource, both from picture() and from resolveImages on every contentsChange. So the whole decode runs inside layout or a contents-change signal, on the GUI thread. That work is a full-size read plus scaling per picture, and it is what stalls the window.

I want the document-driven requests to defer. NoteDocument sets a deferring mode around its resource calls. In that mode pictureOf still validates the header and reserves budget up front, then hands the decode to DecodeQueue and returns a null pixmap right away. Reserving at request time keeps the budget check deterministic: which notes get pictures and which are left out is decided in request order, as before. The non-deferred path stays synchronous. There I make cappedSize report a decode cost, header fullBytes plus the capped RGBA size, or twice the canvas for GIFs. A running m_inlineLeft allowance then refuses inline decodes that would cost too much, so a synchronous caller cannot bring the freeze back through the other path. The same cost goes to DecodeQueue::run so the queue can bound concurrent memory.

The hard part is lifetime. A worker can finish after the note, and so its NoteResources, is destroyed. I don't want to capture `this`. Instead a shared Link holds a mutex and an owner pointer. The destructor clears the owner under the lock, and the worker checks isDropped before it starts decoding so queued work for a dead note is skipped. post() queues deliver onto the owner's thread while still holding the lock. That closes the gap where the owner dies between the check and the invokeMethod, because the destructor can't finish clearing the pointer until post returns. The destructor already releases m_reserved. Since deferred pictures are added to m_reserved when requested, in-flight reservations are returned too and nothing leaks. raiseReaderAllocationLimit is called before queuing because the reader's allocation limit is process-wide and must be in place before any worker reads.

deliver runs on the GUI thread. It decrements m_pending. If the decode came back null, meaning the header lied about the rest of the bytes, it releases the reservation and takes it back out of m_reserved. Otherwise it stores the pixmap and emits pictureArrived. NoteDocument then has to addResource the picture, because QTextDocument has cached the null answer. It also drops its own null entries in m_pictures and marks those image fragments dirty. It can't match by name alone, since one address may be spelled different ways.

Edge cases to watch: two img tags with the same source in one note must not double-reserve or double-decode. The existing budget test reserves per note and expects the third note's picture to be left out, so I have to check that the cache still short-circuits repeats. A note destroyed mid-decode must not crash, and its budget share must be released. Failed decodes must return their budget.

For tests, existing note picture tests need to wait until pendingPictures() reaches zero before checking sizes or allocations, so the class exposes that count. A new test should fill several notes with MaxSide pictures under a capacity that fits all but one. It should check that the event loop keeps turning while they decode, that the notes re-lay out, and that the last picture is refused. It should also check that the HTML, clones, clipboard and undo still see the pictures.